Several of our Windows test suites each carry their own private copies of the same small helpers: one to check whether a registry key exists, one to count the values under a key, one to turn a wide string into UTF-8 for failure messages, plus folder, file, process and COM helpers. The copies drift apart and multiply with every new suite. The setup tests for registry values, keys, special folders and shortcuts should stop defining their own and use the shared Windows test helpers, with unchanged test behaviour and unchanged failure messages.

This test file defines, besides QueryA, two local registry helpers of its own. ValueCount opens a key under a root with KEY_READ, asks RegQueryInfoKeyW for the number of values, closes the key, and returns DWORD(-1) when the key cannot be opened. KeyExists opens the key with KEY_READ and reports whether that worked. The tests also call Narrow from the setup test header to turn a path into UTF-8 for the text that follows a failed IsFolder or an unexpected desktop folder. Other suites carry near copies of the same code, among them a KeyExists under HKEY_CLASSES_ROOT and hand-rolled RegOpenKeyExW checks.

The cause is duplication. Every suite that needs to ask "does this key exist" or "how many values are under it" grew its own version. The shared wintest header now provides RegKeyExists and RegValueCount, which take a root and a path, and Utf8 for the string conversion. The setup test header already includes WinTest.h and pulls in the wintest namespace. That header is also losing Narrow, IsFolder, ReadBytes and the folder helpers, so this file must switch or it will no longer build. IsFolder is still called here. It should now resolve through wintest, which I expect provides it, but I need to confirm that.

I could keep the local functions and just rename them, but that would leave this file as the odd copy out, and it is the one the other suites now point away from. A better fix is to delete ValueCount and KeyExists outright and call RegValueCount and RegKeyExists at every site with the same root and path arguments. Narrow becomes Utf8. QueryA and the B byte-list helper stay local, because they are specific to checking the ANSI bytes written for each type code, and nothing shared replaces them yet.

The edge cases are in the comparisons. The tests compare the count against Cases.size() and against unsigned literals such as 0u, 1u and 4u. The old ValueCount returned DWORD and signalled failure with DWORD(-1), which can never equal a small expected count, so a missing key failed those checks loudly. I should check that RegValueCount returns an unsigned type, or at least one that compares cleanly with size_t and with unsigned literals, so gtest does not warn about mixed signs. I also need to check that its failure value still cannot look like a real count of zero. Otherwise the tests for codes above nine, which expect zero values under a key they first confirm exists, would still be fine, but a missing key elsewhere could pass silently. RegKeyExists should open with rights no stronger than KEY_READ, so that the volatile-key test still sees the sub and parent keys as absent rather than as failing to open for some other reason.

Little else has to change in this file. The using directive comes through the setup header, so no new include is needed here. The Flash OCX and card registration suites are moving to the same helpers in their own files, replacing their Value and Exists functions and their Com and Run code. Those are separate edits.

The tests themselves pin down the behaviour. Every type code writes its table of bytes, and the value count matches the number of cases. Codes above nine create the key with zero values. The four values written along the deep path are counted. A key that can be neither opened nor created is left absent. A value of the wrong kind leaves zero values behind. The only visible difference should be in the text of failure messages, which now pass through Utf8 and should read the same as before.